The inspection tool loads, parses and evaluates a query with its own copy of the logic that a qerix run uses, and the test helper that evaluates a query has a third copy. They can drift apart, so what the tool shows may no longer match what a run does. Loading and evaluating should be shared by the run, the tool and the tests. When the input file itself is malformed, as opposed to the query being refused, the tree command should end exactly as qerix does, without printing warnings or JSON.

Today InspectedQuery holds its own LoadedInput, an AlgebraTree, a parsed flag and a unique_ptr to NodeSteps. Its constructor loads the file, its parse() parses the query, and evaluateSteps takes the number of records to keep. Meanwhile execute in the run file reads the query, parses it before the relations so planned operators can watch relations while they load, defers a parse failure until every relation is checked, plans, and walks the tree. run() also sets the Scheduler's parallel mode through ParallelWork. evaluateQuery repeats the parse, plan and walk steps. Three places encode one sequence, and only the run's copy has the ordering subtleties.

I am pulling that sequence into one driver-level QueryPipeline. Its options carry the language, the RunSettings (which move into its header), and an optional echo stream. run.cpp, evaluateQuery and InspectedQuery will all build one. NodeSteps moves from inspect to driver because the pipeline owns the steps, and the step row limit therefore moves into InspectedQuery's constructor. I could have kept InspectedQuery's own members and only shared a helper, but then the parse-before-load ordering and the deferred parse failure would still live in two places. InspectedQuery keeps only the path, the language and the pipeline. It does not ask for echo or planning, so it shows the tree as parsed.

NodeSteps::evaluate now lets a node's error propagate instead of returning a message, so the pipeline's evaluation behaves the same with or without steps. InspectedQuery::evaluateSteps still has to return the message, so its implementation needs to catch the failure itself. The wrapper that keeps the scheduler's parallel mode for one run leaves run(); the pipeline probably has to apply the settings' parallel mode now, and I still need to check that.

In writeTree, a failed load is now split by isLoaded(). If the input file was malformed, it rethrows straight away. Only a refused query gets its warnings and the JSON written. Tests should pin down that StepColumns still sees its header, that a malformed input file produces no JSON and qerix's message, that a refused query still reports warnings, and that a run's output bytes are unchanged.